Spreadsheet imports only refuse a file on a handful of grounds, such as malformed or too-deeply-nested XML, a cell past XFD1048576, or too many cells. A file can still carry a single enormous cell, huge amounts of cell or shared-string text, an oversized tag or comment, a dangling shared-string index, or unreadable cell references, row numbers and numbers. I want each of these refused with a plain message that names the sheet and cell where possible, so users know what is wrong with their file.

Today the reader-message header has one budget refusal, kTooManyCells ("the file holds more than {} cells"), which the single-count CellBudget::take uses. That budget becomes a ReadBudget holding several limits: cells, total text bytes and a per-cell byte limit. Shared-string items are also checked against their own size and a combined total. The message table has to carry a refusal for each of these. Malformed input that used to be silently skipped or half-read also needs its own message: a shared-string index the file doesn't hold, a cell reference or row number that can't be parsed, a number that won't convert, and a single tag or comment larger than some MiB limit.

I keep these as format strings in the same header, following the existing convention of a comment listing the arguments in order. The argument order differs between messages: kTextTooLarge takes the limit first, then the sheet and cell, while kCellTooLarge takes the sheet, cell and then the limit. The comments have to state this exactly, because fmt checks argument counts but not meaning. I also reword kTooManyCells so it matches the import's own refusal ("the workbook contains more than {} populated cells"). For values that a file wrote, such as the reference or row number, the callers probably quote a short lossy-UTF-8 excerpt rather than raw bytes. A cell past the grid is still named at the grid's edge, and kBeyondGrid still gives the real refusal.

Tests should pin each message's wording and argument order. Useful cases are a cell just over the per-cell limit, text totals crossing the budget, an out-of-range shared-string index, a garbage "r" attribute, a garbage row number, and a non-numeric value.